Message boxes are picked by a bare int: 1 information, 2 question, 3 serious warning, anything else an error. Two named constants cover only some kinds, and callers still pass literals like 1. The kinds should be a named, type-checked set of values. The numbers the headless runner prints must stay the same.

Today the header declares showBoxKind(int kind), with a comment giving the meaning of each number. It also defines kShowBoxInformation = 1 and kShowBoxError = 4. Nothing stops a caller passing a stray literal, and some do, like refuse() in ModelCode calling showBox(1, text). I want a scoped enum, MessageKind, with the values fixed at 1 to 4. The headless runner prints these numbers, and a recording test platform formats them too, so they have to keep their values. That is why I give explicit values rather than relying on the enum's defaults. The enum also stops silent int conversions at call sites. ShowBoxKind stays as it is, describing title, icon and buttons.

Values outside the enumeration can still get through a cast, so showBoxKind should keep treating anything unknown as an error box, and the comment should say so. Platform::showBox, SilentPlatform, the recording test platform and every caller have to switch to MessageKind, and printing it needs a static_cast<int>. A test should pin down that each kind prints as 1 to 4 and that an out-of-range value falls back to the error box.